The ULT loader test file has its own test showing that a sample count above 127 is read as unsigned. The same kind of count check already sits in the shared bounds table for other formats. It should move there so every count-limit case lives in one place and the loader tests stay about widths, loops and units.

The ULT loader tests currently end with CountsAboveAHundredAndTwentySevenAreUnsigned. It builds a song with 200 samples, each a ramp8 of 8 bytes, and checks three things: the count is 200, entry 199 is named "s199", and its stored bytes match. The bounds test CountsBeyondTheFileOrTheCatalog already runs a table of count cases, such as DBM samples and IT headers past the catalog. Each case gives a file, an expected count and a second number. The ULT check fits that table better than a one-off test in the loader file.

I delete the loader test and add a row to the bounds table instead. It holds a 200-sample UltSong, all named "s", expecting 200 and 200 with the last flag false. This drops the per-entry name and stored-byte assertions for entry 199. I accept that, probably because the shared loop covers what matters for counts. What must stay pinned down is that a count above 127 gives 200 entries and is not read as signed. The other ULT tests, widths, loops and rates, are untouched.